Quick keystrokes and clicks are lost. When a key goes down and up between two logic ticks, or a mouse button is pressed and released within one pump, the game never learns of it: the once-per-press queries, the any-key query, the text-entry latch and the delayed repeat all report nothing. A fast typist or clicker sees presses silently ignored. Such a tap or click should count exactly once, in the tick that follows it. It should not appear held, and it should leave nothing behind that hides the next press or makes the delayed repeat fire later.

Today the pump applies every SDL event to the key and button tables before the tick runs. A key-down followed by a key-up in the same pump leaves the key at zero, so when the tick queries it, LFKey with -1, LFKeyPressed and LFKeyWithDelayedRepeat all return 0. The existing pump and keyboard tests encode this as intended ("KeyPressedAndReleasedInOnePumpIsNeverSeen", "PressAndReleaseInOnePumpIsNeverSeen"). That is the bug. Real input from the X server arrives in exactly this pattern whenever a key or click is quicker than one tick.

I want the tap remembered through the next tick without the key looking held. One obvious approach is to postpone the key-up to the following pump. I am rejecting it because LFKey(k) would then report the key as down for a tick when it is not. Instead, the key-up of a key that went down in the same pump marks the key as tapped. The press latches treat a tapped key as one press: the main latch, the text-entry latch, and LFKeyPressed. The held query still sees 0. At the start of the next pump the tap is cleared, and any latch it left is cleared with it. Otherwise a latch set by the tap would swallow the next real press, or keep the delayed repeat reporting. For the keyboard tests I will expose that clearing step and call it from the fixture's nextTick, so nextTick stands for the start of the following pump.

Several edge cases need care. Each latch counts the tap once, independently. After LFKey(Escape, -1) consumes it, _LFKeyTextEntry(Escape, -1) still returns -1 once. LFKeyWithDelayedRepeat shares the main latch, so if it asks first it gets -1 and then stays 0 for the following 40 ticks. A held query after the tap must not renew the latch. A run of taps, one per pump, must count every time. A genuinely held key must behave as before: -1 once from LFKey(A, 1), -1 from LFKey(A), and LFKeyPressed returning A. Mouse buttons get the same treatment for each of left, right and middle. A click is -1 once from LFMouse(i, -1), 0 from LFMouse(i), and gone after the next pump.

Some existing keyboard tests set and then unset a key within what is effectively one pump. HeldQueryOfReleasedKeyClearsItsLatch, HeldQueryClearsOnlyTheMainLatch, DelayedRepeatStopsOnReleaseAndRestartsOnPress and KeyPressedReturnsLowestHeldCode would now see a tap rather than a release of a held key. Each needs a nextTick between press and release to keep testing what it meant to test.

In this file I am rewriting the pump test so it pins the whole sequence down with synthetic events. I am also adding one test using real input. It gives the window a title containing the process id, so it can be found among concurrently running tests. It focuses the window with xdotool and sends "keydown a keyup a". It then polls SDL's queue until both events are there, waiting on the X server rather than on time, with at most 500 polls of 10 ms. After one pump it checks the tap counts once.

The click is harder because other tests share the X pointer and move it when they start. So I will move the pointer into the window and make the click up to three times. On Windows under Wine there is no X server, so that test is skipped. system() needs stdlib.h.